A peer session wakes its download sender with a Boost.Asio experimental channel, and the outbox and the relay socket each use channels of their own for the same kind of job. The project now wants one shared wake-up primitive so these pieces behave the same way. The session struct should use it for the download wake-up and should no longer depend on the experimental channel header.

Right now `PeerSession` holds `downloads_wake`, an `experimental::channel<void(error_code)>`. It exists only to tell the download sender that `download_requests` got a new path. A channel has to be built on an executor, so the struct can't be brace-initialised without one, and its behaviour differs from the outbox's `concurrent_channel` wake-ups. In those other places the channels are being replaced by a `Signal` from "async/signal.hpp", which moves on each time it is notified. I'll use a `Signal downloads_queued` here as well instead of keeping a channel for just this case. The outbox notes that a wake-up given while nobody waits is kept and that several collapse into one, which is probably `Signal`'s own behaviour. That suits a queue the sender drains completely on every wake-up.

Since `Signal` needs no executor, I'll give some of the members that have no initialiser (`download_requests`, `last_refused_path`, `downloads_queued`, `tally`, `heard_landings`) explicit `{}` initialisers. Aggregate construction then doesn't have to name them. The channel include goes and the signal header comes in. Every place that builds a `PeerSession` with an executor for the channel has to be updated, and so does the producer that queues a path and the download sender that waits; both still need a look. Tests should check that a path queued before the sender waits still wakes it, that several queued paths are all served, and that a cancelled wait ends the sender.